Text recordings whose session information says "EEG units: uV" hold microvolt values, but the program treats them inconsistently. Seeking converts the samples to nanovolts, while normal playback passes the raw microvolt numbers through, so the signal's scale jumps by a factor of a thousand depending on how you got there. Copying such a recording line by line also keeps microvolts. Every sample that leaves the reader should be in nanovolts, whatever unit the file holds. A copy should hold nanovolts and say so in its session information.

Today `easyLineToChannelData` copies `line.channels` into the sample untouched. The file reader has a private `toNanovolts` that it applies only in `goToSecondText`, after it builds the sample and only when `_eegUnits` is exactly "uV". `readMilliSeconds` calls the same builder with no conversion, so playback of a microvolt file emits microvolts. I want the unit handled in one shared place. I'll derive the factor from the units string, 1000 for "uV" and 1 for anything else, since a text file holds nanovolts unless it says otherwise. `easyLineToChannelData` will take that factor, defaulting to 1 so other callers keep their behaviour, and both reader paths will go through one helper built on it. That removes the per-caller loop, which is easy to forget.

The scaling has to preserve -1 as the absent mark, as `toNanovolts` did. It also has to saturate at the qint32 range. The parsed value is a qint64, so I clamp it to qint32 first and then multiply in 64 bits, which cannot overflow, and then clamp again.

Copying needs a text form of the same conversion. The copy routine gains a channel count and factor. For each line it rewrites only the first `channels` fields that parse as integers. Fields that are not numbers, the separators, a trailing CR, and everything after the channel fields (accelerometer, trigger, timestamp) stay byte for byte. Short and empty lines must still work. When the factor is 1 the copy stays a raw append. The copy's session file then needs its units line changed to nV.

Tests should pin down:
- -1 kept and "+7" read as a number
- saturation at both ends
- an empty field and a non-numeric field left alone
- a CR kept
- a short line and an empty line
- a 20-channel line without a trigger column that parses back with its timestamp
- only exact "uV" giving 1000